Drawing through a Graphics object goes wrong when the translation or the coordinates passed in are very large. Examples are a widget placed far off screen or a translation that has grown out of range. A translated position that falls outside the range of int is simply cast, and the arithmetic that trims a source rectangle to the clip can overflow. A source rectangle with a large origin can overflow the bounds check too. All of this is undefined behaviour. The result may be a wrong blit or worse. Drawing at any int position and any translation should be well defined: the position is held at the edge of the range, and clipping stays correct.

Today every drawing call turns a caller's coordinate into a destination position with TransX or TransY. Each adds the float translation to the coordinate converted to float, then casts the sum straight to int. If that sum is at or beyond 2^31 in either direction, or is NaN, the cast is undefined. The translation is a float that callers adjust freely, so nothing keeps the sum in range. SourceInside has a similar weakness: mX + mWidth and mY + mHeight are computed in int. A rectangle with a large origin and width can wrap and pass the check when it should fail.

Clamping the position alone is not enough. DrawImage, DrawImageRegion and DrawImageMirror find the source offset as d.mX - x, where d is the clipped destination. Once x is held at the minimum of int, that subtraction can overflow even though the true answer is small. The true offset is never negative and never more than the width being drawn. I want to compute it in 64 bits and narrow it back to int. The narrowing is exact because the result fits. In the mirrored case the offset then feeds into theSrcRect.mX + theSrcRect.mWidth - offset - d.mWidth, which stays within the already-checked source rectangle.

I will replace TransX and TransY with a free helper that takes the translation and the value. It computes the float sum and clamps it: anything not greater than -2147483648.0f, NaN included because of the negated comparison, becomes the minimum of int. Anything at or above 2147483648.0f becomes the maximum. I compare against those exact float constants because they are representable, while the maximum of int is not. A float sum just below 2^31 may round up to 2^31 and then lands on the clamp, which is fine. I could widen the translation to double and keep the existing members, but the clamp is needed either way. Once every caller in this file uses the helper, the private members in the header have no users, so they go. The second helper, for offsets, keeps each blitting path readable. SourceInside is fixed by promoting the sums to int64_t, which needs <cstdint>. The clamp needs <limits>.

Every place that built a Rect from a translated point switches over: SetClipRect, ClipRect, FillRect, DrawRect, DrawImage, DrawImageRegion, DrawImageMirror, DrawImageStretched and DrawImageMirrorStretched. DrawRect still adds one to the width and height, and Rect::Intersection may itself add mX and mWidth in int. A position held at the maximum of int with a positive width could then overflow there. That still needs a look, and so do StretchBlt and the other blitters for the same pattern. Translation is plain addition, so the integer truncation of ordinary in-range values stays the same.

Edge cases I care about include a translation that is NaN or infinite, and a position exactly at the minimum or maximum of int. Another is a destination that starts far to the left, with only its right part inside the clip; the offset there is legitimately large but below the width. The mirrored case, where columns clipped on the left come off the right of the source, must keep its current arithmetic meaning.

Tests should pin down several things. Drawing with huge positive and negative translations produces no blit and no undefined behaviour under a sanitizer. An image drawn partly off the left edge still copies the correct source columns, both plain and mirrored. A source rectangle whose origin plus size exceeds the range of int is rejected by the region and mirror calls. Setting a clip rectangle with an out-of-range translation leaves an empty or edge-clamped clip rather than a wrapped one.